Every toast banner in the app shows the same success check mark, even when it reports a failure such as "Import failed", "Reset failed", "Nothing was deleted" or "Ledger not kept". That tells the user an action worked when it did not. Failure messages should carry a warning mark, and confirmations should keep the check mark, including when a success follows a failure in the same banner.

Right now DataStore::showToast takes only the message text and calls setToast, so the shell cannot tell a confirmation from a refusal. In this file, restoreOpenedBackup reports importFailedToast and ledgerNotKeptToast, resetData reports "Reset failed — … Nothing was changed.", and deleteAccount reports an unreachable keyring or a failed wipe, all through that same call. I don't want the view to guess from the wording. The caller knows what kind of message it is sending, so I'll give showToast a ToastKind argument and store it in m_toastKind beside the message. ToastView can then choose a tone and a symbol: an exclamation triangle for failure, the check circle for confirmation. Each failure call here gets ToastKind::failure. In deleteAccount that covers both the early keyring return and the fail lambda that restarts cloud monitoring.

The rest of the project needs the same treatment: sync setup refusals, rescan and preview problems, dropped files that can't be read, the busy import, and photo and logo load errors. retryFailedScans is the tricky case. Its summary counts as a confirmation only when nothing gave up and nothing turned out not to be a receipt. The shell test should show a failure, then a success, then another failure in one banner, and check the message, tone and symbol each time, so a stale kind can never stick to the next message.